A zone block label in the drawn figures (for example "ｗ5'") can end up sitting on a surcharge block's sloping outline, where that outline rises to the text's foot. The text then reads as standing on that line, or the line appears to run through the feet of its characters. One random section, seed 109013 with the row_limit profile, shows this. A zone label should stand on no line except its own. It should keep a small blank under its foot, both where it is first placed and where it is moved when its wanted place is crowded, so figures read cleanly at a glance.

In zone_block_label, lines_clear judges a shifted place only through clear_of_ink_about. The fallback path filters clear_band_places to those whose lower edge is not below highest before it calls place_tied_label. Nothing in either step checks for a line just under the label's foot. A block outline that slopes up to the text's baseline passes through, because it lies under the box rather than in it. The existing comment already reasons about block sides against the last character, so the foot is the gap that remains.

I'll add a foot_clear check. It builds a thin box under the label, spanning its left to right. The box reaches from a fraction of a text height (kLabelFootBlank, 0.15) below the lower edge to kFootInside page units (2.0) above it. The check rejects the place if any InkLine's segment has a non-empty part in that box, using segment_part_in_box and requiring t0 <= t1. The box reaches slightly above the foot because a line crossing the bottom of the glyphs reads the same as one touching them. It reaches a little below because a line just under the baseline reads as one the text stands on. I'm adding the check to lines_clear and also to the over_block filter. If I only put it in the first, the tied-label fallback could still choose a place on the slope. Both tests run on shifted(wanted, s), so the thresholds are the same wherever the label lands. One edge case: if foot_clear removes every over_block place, place_tied_label probably fails. The label then falls into the crowded count, which is the right outcome over drawing it on a line. The label's own leader, if it is in ink.lines, could trip this test and needs a look.

The regression test keeps seed 109013 (row_limit) in ConditionAndLoadFiguresReadAtAGlance. It should read with no fault, and the other seeds already kept there must still pass.